Module listings and code-window reads skip symbolic links or handle them unevenly. A link to a regular file should count like the file itself. A link to a directory or to nothing should be left out quietly, and the read should not fail.

Today list_module_files collects the regular files directly inside a directory, in path order, without recursing. The listing test has never covered symbolic links. I need to check what the loop does with them. It probably decides by the entry's own type, so a link to a file is dropped. It might also throw on a dangling link. read_code_windows probably has the same blind spot, so both get the same rule. I want the decision based on the status of the link's target. Then a link to a file is kept, and a link to a directory fails the regular-file test. A link to nothing reports not-found, and I use the non-throwing error_code form so it is skipped rather than thrown.

The test makes three links. s.rel points at b.rel. t points at the sub directory. u.rel points at a missing gone.rel. The expected listing gains only s.rel, sorted by its own name. Nothing is taken from inside t, so the no-recursion rule still holds for linked directories. A missing directory still throws filesystem_error. For code windows, a link named 00300000_e.bin to 00100000_c.bin appears under its own name. The dangling 00400000_f.bin does not appear.